Objects clicked at "Command: " do nothing for the command that follows: LIST and other selecting commands ask "Select objects:" anyway. Noun-first editing should work as it does in a CAD program. Objects picked beforehand should be shown picked and become the next command's selection, as far as that command's filter allows, and should be taken only once.

Right now acedSSGet with an empty mode goes straight to Interactive. It ignores anything the user picked before naming the command. The pick-first set lives in its own editor module, and the view reads it to highlight objects at the Command prompt. So here, for the empty mode only, I take that set with platform::TakePickFirst, run it through Filtered with the command's filter, and pass the result to Finish if anything is left. Taking the set rather than just reading it is what makes it used once. Modes like X, L and the window modes have to stay explicit and must not take the set.

One edge case: if the filter rejects every picked object, the set is still consumed and the user gets the interactive prompt. I think that is better than leaving stale picks around. acedEntSel needs its own handling, so a single picked object answers "Select object:". A test should click an object at Command, run the next command, and check that it gets the object and the pick-first set ends up empty.